Burrower animations (earthworms wriggling, moles digging and throwing dirt) get choppy after the game has run for a long time. Their motion is worked out from the world's running clock after it has been squeezed into single precision, so as the clock grows the steps between frames get coarse. The worms and moles then jerk, stall or skip instead of moving smoothly. They should look the same after many hours of play as they do in the first minute. Other time-driven effects such as lake water, seaweed and the buggy pennant should get the same treatment for consistency.

Right now draw_burrower reads world->total_time, which is a double, casts it straight to float as t, and passes that float to draw_earthworm and draw_mole. Every animation term then multiplies t by a rate inside single-precision trig: the worm's sway uses sinf(0.35f * t + phase), each segment's wriggle uses sinf(0.62f * k - 3.4f * t + phase), the mole's paw stroke and body bob use sinf(6.0f * t ...) and sinf(3.0f * t ...), and the dirt bits use fmodf(3.0f * t + 0.27f * j + phase, 1.0f).

The trouble is that a float has only about 24 bits of mantissa. Once the running time is large, the float t can only represent coarse steps, and multiplying by a rate like 6 makes each step a large jump in phase. Frame-to-frame changes smaller than that step disappear entirely. So the fault lies in the cast before the multiply. What the sine needs is only the phase modulo its period, which stays small even though the time itself does not.

My plan is to keep time as a double all the way into these functions and reduce rate times time modulo the period in double precision. Only that small remainder gets converted to float. A shared helper in maths that takes time, rate and period keeps this in one place, since the lake and buggy code have the same pattern. For sines the period is TWO_PI. For the dirt throw the useful period is 1.0, because the result is only ever fed into fmodf(..., 1.0f). Wrapping at 1.0 changes nothing about which fraction comes out, and phase and the 0.27f * j offsets still get folded in by that fmodf. I considered wrapping total_time itself once at some common period, but the rates (0.35, 3.4, 6, 3) share no convenient common period. A single wrap would put a visible seam in at least one of them, so each term gets its own reduction. In the worm loop the wriggle term does not depend on k, so I compute it once before the loop. Subtracting a wrapped phase is equivalent under sine, so the sign in the segment formula can stay as it is.

For edge cases, time should be non-negative, and the dirt test !(f >= 0.0f && f < 1.0f) remains as a guard either way. Early in a run the new values should match the old ones up to float rounding. Later they stay at full resolution instead of degrading. The random per-burrower phase of up to 6.28 is still added in float, which is fine because it is bounded.

The declarations of draw_earthworm and draw_mole in their header need their last parameter changed to double time, and their comments should describe it as the world's running time in seconds. The same treatment applies elsewhere. In the lake floor props, the seaweed current and chest glint get one wrapped phase each per frame, passed in instead of raw t. The lake water glint index wraps at 17 to match its multiple-of-17 test, and its phase_a and phase_b terms get wrapped too. The ice drift becomes an integer passed into draw_ice_at. The buggy pennant takes double time. Any other caller of these functions still needs a look.

A test should pin down the helper itself. At a large time such as a million seconds, its result should agree with a high-precision reference modulo the period, and it should stay in range. At small times it should agree with the naive rate times time. For the burrowers, a check that successive frames at a large total_time still produce varying sway and wriggle would catch any regression back to float time.